The header comment of the SIMDe-based test of the AVX-512 reduction is out of date. It says the binary audit cannot prove what the halving steps after the loop add up. The audit now proves that every accumulator lane is added once. The comment also never says that the expected sum wraps at 64 bits. It should describe what each check covers now, so nobody relies on the wrong one.

The comment now says the binary audit proves the loop's arithmetic from the machine code but not what the halving steps add up, so this test is what covers the reduction. That division of labour has probably changed: the audit is now described as checking, from each build's machine code, that the reduction adds every accumulator lane exactly once (reduction.lanes). I should still check that name against the audit itself. If the comment stays as it is, readers will think this test is the only guard on the reduction, and the two checks will look like they overlap or contradict each other.

I am only rewording the header and leaving the test's logic alone. What this test still adds is that it runs the source on actual values. It also runs where no processor at hand has AVX-512, which the audit of a build cannot do. I also want the comment to say that the expected sum wraps at 64 bits the way the accumulator does. The reference computation probably already does this, since the accumulator is 64-bit, but I should confirm it before the comment claims it.